The real-clock end-to-end tests each build the trainer window by hand: a temporary folder, a steady clock, recorded sounds, scripted dialogs, services, settings and scores. The fake-clock tests use one shared fixture for all of that. The real-clock tests should use the same fixture, so the duplicated wiring goes away and cannot drift out of step.

Today the real-clock test, like the exam-mode clock test, declares a QTemporaryDir, a SteadyClock, a RecordingSoundPlayer and FakeDialogs. It builds Services from them with a "vemitrainer" path under the folder, creates Settings and a scores list, and constructs and shows a TMainForm on the stack. The fake-clock tests already get all of this from the Trainer support struct. That struct differs in holding a FakeClock, a TemporaryFolder in place of QTemporaryDir, and the window behind a unique_ptr rather than on the stack. I don't want a second hand-copied struct for the steady clock. Instead I'll make the clock type a template parameter, keep Trainer as an alias for the FakeClock form so existing tests stay untouched, and add a SteadyClock alias, RealClockTrainer.

This test then takes a reference to the window through trainer.window and keeps its activate-and-wait steps as they are. The exam-mode test also reaches dialogs and scores through the fixture. One thing to check is that the fixture creates and shows the window the same way the hand-built code did. It also needs to use its own folder type in place of QTemporaryDir. Otherwise, waiting for the window to become active could behave differently under the real clock. The existing assertions should stay as they are, and they should still pass.